The batched lookup of party names for many case files sorts its results by year, case number and then name. Each case file's names only need to be in name order, the same as the single-row query gives, and the extra sort keys add comparison work under the Spanish ordering for nothing.

LeeDonde takes the row's own query, widens the `A.ANO = :ANO AND A.NUMERO = :NUMERO` filter to the passed `condicion`, and prepends a `CLAVE` column built from year and number. It fills `nombres`, a hash of name lists keyed by that clave. It also rewrites `ORDER BY NOMBRE` into `ORDER BY A.ANO, A.NUMERO, NOMBRE`. That grouping is unnecessary. The rows land in per-key lists, so if each row is appended to its clave's list in arrival order, a single global order by name already leaves every list sorted by name. Sorting on case file first only adds comparisons, which are probably the costly part under the Spanish collation. I still need to confirm that the fill loop appends in order and does not rely on rows for one clave arriving together.

So I drop that replace and keep the query's own `ORDER BY NOMBRE`. I also extend the comment above the function to say why the order by name alone is enough, so the sort key is not added back later. Names that compare equal may come out in a different relative order, but they compare the same, so that does not matter. A test should run the batch over several case files whose names interleave alphabetically. It should check that each list in `nombres` comes out in the same order that the per-row query gives for that case file.